Several Qt benchmark programs each carry their own copy of the same setup code: one function that creates the Qt application once with the offscreen platform as a default, and one that makes a black square image with fixed resolution. The copies differ only in application class, program name and image size. They should share a single definition so that a fix to startup or canvas setup happens in one place and every benchmark behaves the same.

Right now the corner-text benchmark keeps a static unique_ptr to a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds argc/argv from static storage and creates the app. Inside that same first-time branch it also points the module folder at a QTemporaryDir and calls LoadOverlaySettings. The overlay benchmark does the same with QApplication and no extra setup. Both have a Canvas() that makes a kSize×kSize Format_RGB32 image at 3780 dots per metre, filled black. Only kSize differs, 512 against 1024. I am moving both into a shared header, bench_qt.h. BenchEnsureApplication is a template over the application class and takes the program name, because one benchmark needs widgets and the other does not. BenchCanvas takes the size.

The corner-text benchmark needs to know whether this call is the one that created the app, so its folder and settings setup still runs only once. So the helper returns a bool, which should be true only on first creation. A plain void helper would force that benchmark to keep its own flag. The static argv storage has to live in the helper so it outlives the app. The offscreen default must stay conditional so a caller can still choose a platform. With the unique_ptr gone, <memory> can go from both files. What to check afterwards: both benchmarks still start headless, the corner-text settings load exactly once, and the canvases keep the same format, size, DPI and fill, so the timings stay comparable.